Drawing the image view still works out each pixel's view bytes from scratch unless it matches its left neighbour. Images made of a few colours scattered across a row therefore redo the same blending over and over. Drawing should reuse the result for pixels whose stored bytes match. It must still match the reference drawing exactly after background changes, mode changes and in-place pixel edits.

Today each transparency mode's row drawer does three things. It copies the left neighbour's three bytes when the stored pixel is byte-identical to it. It paints the background when the mode says the alpha shows it. Every other pixel goes through the exact colour cache, keyed by rgb_bits: each chunk gathers the colours the cache lacks, converts them in one convert_chunk call with kvza_kvz2rgb_n, then blends with alpha and the background. Two equal pixels that are not adjacent still repeat the alpha blend and the byte conversion. I want to remember the final drawn bytes keyed by the pixel's full stored bytes. The view bytes depend on those bits alone, plus the background and mode. While I move the drawing into its own header, I also give the byte-to-float factor a single home, since two files each declare it now.

The danger is reusing bytes that no longer apply. The memory must not outlive a background or mode change, so a test draws under grey, then green, then grey again, in every mode. Colours that differ only in alpha, or by one bit in a channel, must not share an entry. So the palette varies alpha across 1, 0.5, the float just above 0.5, 0, NaN and 1.5, and takes a green one bit off. The repeats must also fall within a chunk before the first is converted. Rows span three chunks, so entries carry across chunk boundaries. Finally, negating the s of every third pixel in place should give new stored bytes their own view. Every draw is checked against the reference.